When a poll log file is refused, the status line says "ЖУРНАЛ НЕ ОТКРЫТ: …". If the user then picks a good log with the log-file button, that complaint probably stays on the status line even though the new log opened. The stale error misleads the operator. Choosing a usable log should clear it.

The test for refused logs already checks that a refused file leaves the health list at 3 entries and leaves the file at 9 bytes. It does not cover what happens after that. I extend it so the log-file button is clicked again and refused again, and the status line starts with "ЖУРНАЛ НЕ ОТКРЫТ: ". Then I swap the panel's chooser through setChooseFile so it returns a fresh site.sqlite in the test folder, and click once more. A successful open should leave mess() empty, and the stLogFile tooltip should end with "site.sqlite".

In the panel, I'd rather clear the status line only when an open succeeds, and not every time the button is pressed. That way a refusal still shows its message. It also keeps a cancelled dialog from wiping an unrelated message, though the panel code still needs a look to confirm how a cancel is handled. The test pins down both sides: the refusal is shown, and the success clears it.